When a recording writes large frames, the writer thread copies every byte into the page cache, and that copy costs about as much CPU as a compression worker spends on a quarter of a frame. The machine's cores are needed by those workers. Large recordings should bypass the cache wherever the file system allows it. The file's guarantees must not change: after an append returns, every appended byte is on file. A file system that refuses this must still be written normally. Files left by a killed recording may carry extra zero bytes at the end, and the file diagnosis should report them as the reason the file is refused.

RecordFile today is a thin wrapper around a descriptor. Append writes the iovec parts and, if it fails, cuts the file back to its previous size. WriteAt overwrites bytes already in the file. Sync may run on another thread because it touches only the descriptor. Every byte goes through the page cache, and for large frames that copy costs the writer as much CPU as a compression worker spends on a quarter of the frame. I want an opt-in switch, WriteDirectly, which the sink calls right after it creates the file. I prefer that to making Create take a flag, because the caller keeps the existing Create path and small or metadata-only files keep their ordinary writes.

Direct I/O accepts only whole aligned blocks, which shapes the design. I keep an aligned staging buffer that holds the last partial block, followed by the bytes being appended. Each append writes the whole blocks and then writes that partial block again, padded with zeros. That keeps the promise that Append's bytes are on file when it returns, at the cost that until completion the file can hold up to a block of zeros past its logical end. So I track two sizes: size_ for the logical end and diskSize_ including the padding. CutPadding trims the padding when the file is completed, or when direct mode ends. WriteAt now matters: it can land inside the cached tail block, so it must update staging_ as well as the disk. That is why a mutex now covers Append against WriteAt, and the header comment about thread rules has to say so.

Fallback needs care. WriteBlocks returns the raw error so that EINVAL can be read as "direct I/O refused here". In that case, and when a write that runs into a size limit can only be completed with a partial block, LeaveDirect drops back to buffered writes. It has to cut the padding first so the logical size is right. A failed append must still cut back both sizes and restore the tail.

Other parts need follow-up. A killed recording can leave trailing zeros, so the IMC2 diagnosis should run the stricter detector whenever the images load, and report the trailing bytes ("is not equal to wholeFileSize"). Tests should pin that diagnosis, a file with three bytes past its last image. They should also check that full-disk and EIO faults still report their reasons. The HDF5 close path probably needs its own look at failing writes, since a failed close leaves the library in a bad state.